Opening a project, even a shipped example, currently marks it as modified, so closing it or starting a new one asks to save changes the user never made. An opened project should count as unmodified until edited, and the window title should show when there are unsaved changes.

Today OpenDocument calls ClearHistory(false). Its comment gives the reason: opening may convert identifiers or marks, so no state of the new history is treated as the saved one. That is why the DocumentCommands test expects IsModified() to be true right after OpenProject. The cost is that just looking at a project leads to a save question on New or Close. I'll call ClearHistory(true) so the opened state is the saved state. Editing then marks the project, and undoing back to the opened state clears the mark again. I'll also update the header comment on OpenDocument.

This test file's test should now expect IsModified() to be false after opening. It should also check that NewProject goes through with no message box, using MessageBoxScript and an empty Seen(). Then it reopens the project so the title and open-folder checks still run against it. The EditHistory test needs the undo, redo and save sequence rewritten to match. Because the mark is now meaningful, the main frame's title should show it with Qt's [*] placeholder and setWindowModified.